The "Preluare fisier" menu command does not yet open a working Excel import window. In the menu test it is only a row in the data-driven table, which checks that some window named "Frm_Preluare_Excel" gets requested. It never checks that a real import window appears. The import window is now being built, with the worksheet read through a template into Intrastat, so choosing the command should close the open work windows and show the actual "Preluare date din Excel" window. It matters because users reach the import only through this menu.

In the menu test, "Preluare fisier" sits in the data-driven table next to the template commands and the code lists. That table pairs a command with a window name, a property map and a flag, and the rows appear to be checked against stub openings (FereastraStub::deschideri is what the neighbouring test inspects). That fits windows that are not built yet. Once the real import window exists and the main menu registers "Frm_Preluare_Excel" with a factory for it, the row no longer describes what happens. The command should reach a real form, not a stub.

My plan is to take the row out of the table and give the command its own test slot, modelled on the existing test that opens a real window. The test builds the test tree with Arbore_Test, calls pregateste, and registers the window's factory itself. I don't want to rely on the main menu's constructor having run, because in the real program the registration lives there, guarded by isRegistered. To cover the "closes work windows" part, the test first shows Frm_INTRASTAT, then calls Meniu_Preluare_Fisier. It then checks that Frm_INTRASTAT is no longer loaded, that Forms::get returns a visible Frm_Preluare_Excel, and that the window title is "Preluare date din Excel". I need to include the import window's header in the test.

Whether Meniu_Preluare_Fisier itself already closes the work windows and opens by name needs a look. If it still routes through the stub path, it needs adjusting too. The import logic itself, including the row copy, checks and questions, is covered by its own test file, so this test only pins down the menu hand-off and the window's identity.